The UTF-8 decoder only answers "valid, one code point" or "malformed, skip one byte". That suits callers that show each bad byte on its own. It does not suit a decoder that should follow Unicode's recommended practice: replace each maximal subpart of an ill-formed sequence with a single U+FFFD. For example, a cut three-byte sequence like E1 80 should become one replacement character, not two.

We need a way to learn, at any position, either the length and code point of a well-formed sequence or the length of the maximal subpart to replace. The existing one-byte-at-a-time decoding must keep its current behaviour.

Today `decodeOne` classifies the lead byte with bit masks and then reads every continuation byte it expects. It checks each one only for the 10xxxxxx pattern. Overlong forms, surrogates and values past U+10FFFF are caught only after the whole value is assembled, by comparing against `kSmallest` and the range limits. A cut sequence is rejected up front when `i + extra >= s.size()`. Every failure moves `i` by exactly one byte. As a result, C0, C1 and F5..F7 get treated as real leads for a while, and E0 80 80 or ED A0 80 look structurally fine until the final check.

That ordering is why the code cannot say how long the maximal subpart is. Unicode defines the subpart by where the byte sequence first leaves the well-formed table. For example, after E0 only A0..BF may follow, and after ED only 80..9F. A check made after decoding has already thrown away the position where things went wrong. I don't want to bolt a second pass onto the old loop. Instead I'll drive decoding from a small per-lead table: how many bytes follow, the allowed range of the first one (later ones are always 80..BF), and the lead's own value bits. C2..DF, E0, ED, the other E-leads, F0, F1..F3 and F4 each get their entry. Everything else gets zero followers, so C0, C1 and F5..FF can never start a sequence. With the ranges enforced byte by byte, overlong, surrogate and out-of-range checks are no longer needed separately.

The new entry point returns the sequence length on success, with the code point. On failure it returns 0 and sets `maximal` to the number of accepted bytes plus one. This gives the following results:
- An invalid lead gives 1.
- E0 80 gives 1, because 80 is outside A0..BF.
- E1 80 followed by ASCII gives 2.
- A correct prefix cut off at the end of the string gives its full length, because the loop also stops at `s.size()`.
- ASCII returns 1 right away.

`maximal` is written only on failure. `i` must still be below `s.size()`, as before.

`decodeOne` becomes a thin wrapper. It calls the new function and, on failure, still advances one byte and returns false, because its callers show each bad byte. Keeping that contract means existing callers shouldn't notice any difference. The header needs the new declaration with a comment on what `maximal` means. Any place that wants U+FFFD replacement still needs a look to switch to the new call.

Tests should pin down three groups of cases:
- Boundary code points: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF decode with the right lengths.
- Maximal-subpart lengths on failure: C0 80, C1, F5, FF, E0 80 80, ED A0 80 and F4 90 80 80 each give 1. E1 80 followed by 41 gives 2. F0 90 80 at the end of the string gives 3.
- The wrapper's behaviour: `decodeOne` still moves exactly one byte on every one of those failures.